The message save-as writers for EML, RTF and HTML are three near-identical wrapper functions. Each one only derives the message and hands it to the matching derived writer. Adding or changing a format means copying the boilerplate yet again, and the copies can drift apart. I want one shared definition of "derive, then write", with the registered writers behaving exactly as before.

Today writeEml, writeRtf and writeHtml each take a mapi::Message, call derived(message), and forward the result with the target and error string to writeDerivedEml, writeDerivedRtf or writeDerivedHtml. MessageFileWriters then stores their addresses in writers.eml, .rtf and .html. The only difference between the three bodies is which derived writer they call.

I'll fold them into one function template that takes the derived writer as a non-type template parameter of type component::FileWriters::Writer. Each instantiation is still a plain function with the same signature, so its address can go straight into the FileWriters fields. A runtime lambda or std::function would not work here: the fields hold plain function pointers, and a capturing callable can't be stored that way.

This only works if the writeDerived* functions, which take a const mapi::Message& just like the wrappers, still match the Writer pointer type. That probably means derived() returns a mapi::Message or something convertible to one. I need to confirm this before relying on it. writeMsg and checkMsg stay as they are.

A test should save one message as EML, RTF and HTML through MessageFileWriters. It should check that each output matches what the old wrappers produced and that errors still come back through the error string.